When a window is restored from its saved state, the window manager keeps answering the restore with moves and resizes of its own, some of them well after the restore has returned. Today those events are recorded as if the player made them. The saved size and place get overwritten by the window's first geometry, and a maximized window loses its place from before the maximize. A record that has no size also sends a zero size to the window. Restoring should leave the record as saved, and only the player's later moves and resizes should change it.

Today `restore` holds a `RestoringGuard` while `apply` runs. The Moved and Resized branches of `on_event` return early only while `restoring_` is non-zero. Once the guard is gone, every event is recorded. The window manager often reports the window's first size and place after that point, then the saved ones, and for a maximized record it may maximize before the window ever shows the saved size. So the table ends up with a place such as the first 159,137 or 1600x900 instead of the saved values. Each move also shifts the old `x`/`y` into `prev_x`/`prev_y`, which loses the place before the maximize. Even a Moved event that reports the spot the record already holds does this shift, so it can wipe out the previous place on its own.

I want to keep, for each label, what the restore asked for. While `apply` sets the position and size I note them, and for a maximize I drop those and keep only "maximized", because the manager may maximize before it shows them. After that, each move or resize first asks `settling(window)`. The event is swallowed until the window's `outer_position`, `inner_size` and `is_maximized` match what was asked. The matching event is itself still swallowed, and the events after it count.

A fixed delay after the restore is the obvious alternative, but it is a poor fit. A slow manager can go past any delay, and a fast player would lose real moves made inside it. Matching the geometry alone has its own flaw: if the manager clamps the size and never shows what was asked, the window would settle forever. So I use both. Once the window's events pause for `kSettleQuiet`, the next event ends the settling and counts. The pause is measured from the last event, not from the restore, because `last_event` starts empty and is set by the first answer. An injectable clock in the constructor lets tests step time without sleeping.

There are edge cases to settle. A record with a zero width or height should not call `set_size`; the window keeps its first size, and the place and states still apply. When there is no record, or an empty one, nothing was asked, so the first event after creation is treated as the answer and skipped. That seems right, since it is the window manager's own placement. The settling entry is stored under `table_lock_`, and `settling` takes the same lock, so it has to run before the handlers lock the table. I also make a Moved event whose position equals the recorded `x`/`y` a no-op, so that `prev_x`/`prev_y` survive repeated reports of the same spot.

Beyond this file, the header needs `<chrono>`, the `Clock` alias, `kSettleQuiet`, the `Settling` struct, the new `apply` parameter, the `settling` member and a `settling_` map keyed by label with transparent compare. The comment on `RestoringGuard` should also say that events arriving after the restore now belong to the settling.

Tests should pin down several cases. A first geometry followed by the saved one records nothing. Once the window has shown what was asked, the player's later move and size do count. A maximize that passes through intermediate places keeps the saved record. A size that is never shown lets events count again after a pause, while an event just under `kSettleQuiet` is still swallowed. The apply-order table should gain a no-size case. The old tail of the guard test, which expected events right after the restore to be recorded, no longer holds and should go.